Printing to a PDF file writes first into a temporary beside the chosen file, under a name built from the target plus the process id. Because that name is predictable, whatever already sits under it in a shared folder, such as a link left by another user, decides where the bytes go. Cleanup is also spread over three separate failure paths. The temporary should be a file the program itself makes new beside the target and opens as itself. A finished job should put it in place, and a failed or aborted job should leave nothing behind.

Today `StartJob` sets `tempFile_` to `outputFile_` plus `.<pid>.tmp~` from `QCoreApplication::applicationPid()` and points the printer at it. `FinishJob` renames it over the target with `fs::RenameFile`, or deletes it when the job fails. `BeginDoc`, when `painter_.begin` fails, and `Abort` each delete the temporary themselves before `RestoreOutputFile`. Nothing checks what is already at that name, so QPrinter opens whatever path resolves there, a link included. Adding an existence check first would still leave a gap between the check and the open. Opening the file ourselves is not enough either, because QPrinter opens by name.

I will use one of the helpers the other writers are moving to. The import staging, the photo save and the bitmap save all switch to `NewFileBeside`, `SaveImageFile` or `WriteFileAtomic`. Here `pending_` holds a `NewFileBeside` built from the target. When `Made()` is false, `StartJob` fills `failure_` from `LastFileErrno()`, drops `pending_`, clears `outputFile_` and returns false. It does not call `NoteFailure`. The printer's output name is not touched yet, so there is nothing to restore. `tempFile_` becomes `OpenName()`, which is probably a name under which QPrinter reaches exactly the made file. `FileComplete` still reads through `tempFile_`. `FinishJob` calls `Place()` and reports `LastFileErrno()` on failure. I switch from plain `errno` because the helper probably keeps its own last error, and `errno` may have changed by then.

All cleanup moves into `RestoreOutputFile`, which resets `pending_`. A temporary that was never placed is dropped there, so the explicit deletes in `BeginDoc` and `Abort` go away, along with the `QCoreApplication` include. Jobs that are not PDF, or have no output file name, never create `pending_` and behave as before. The output name itself stays a name the person chose, so writing through a link at that name is still expected.

Tests should check several cases. After a good PDF job the folder holds only the target. After `Abort`, a failed `painter_.begin`, or a failed `Place`, no temporary remains. A refused `StartJob` leaves `failure_` naming the target, and the printer's output name is unchanged. A link, a dangling link or a hard link planted beside the target under guessable names leaves the outside file untouched.